Today a chunk can only be decoded at full resolution, and that decode reads every plane's whole codestream. The plane index already records, for each plane, how long the codestream prefix is for each resolution, but nothing uses it. Readers that want a thumbnail or an overview level have to fetch and decode everything. I want a decode at a chosen number of levels below full resolution. It should read only the needed prefix of each codestream, so that a chunk compacted to its header, index and those prefixes is enough. I also want the output size and a way to decode into a caller's buffer.

At present, decode_chunk and decode_chunk_into check the container against the declared shape and then decode each plane. The plane ranges come either from the index or from parsing the codestreams back to back. ChunkHeader::parse validates every entry against the whole codestream: all prefix lengths must be non-decreasing, the last one must fit within length, and offset + length must not overlap the next entry. A compacted chunk holding only prefixes therefore fails, so even a reduced read cannot use that validation. I will ask the header code for a parse_for_reduced that checks entries only as far as resolution xy_levels − reduce. It should reject chunks without an index, or with fewer levels than `reduce`, as InvalidArgument.

For the decode side I will add reduced_plane_ranges, which hands out (offset, prefix_lengths[top]) per plane and bounds-checks each range against the chunk size. I will extend parse_plane with a `cut` mode that parses a prefix rather than a whole codestream. In that mode it also requires cod.levels to equal the header's xy_levels, because otherwise the index's prefix lengths would not name the resolutions we assume. I prefer to reuse the shared place-based decode loop with `reduce` and `cut` rather than write a second loop, so the shape and dtype checks stay identical to decode_chunk.

The output planes have y and x each reduced to ceil(n / 2^reduce), which matches the writer's origin-0 canvas. reduced_size reports the byte count and returns InvalidArgument for fewer than two dimensions or on 64-bit overflow. Tests should cover several things. At reduce 0 the result should match decode_chunk. A compacted chunk should decode identically to the full one. Odd sizes should round up correctly. A chunk without an index, a reduce above xy_levels, a prefix that runs past the chunk, and a level-count mismatch should each be rejected.